The file list's headers and types still carry cryptic inherited names: LsFilelistView28PopUp.h and a T prefix on classes like TFileListLink and TFileLister. Rename them to plain descriptive names so the code reads clearly. The list's key and double-click tests must still build and pass.

This test file checks the list's key table, double click and open against a real folder. It pulls in the popup header by its old path, filelist/LsFilelistView28PopUp.h. It also defines RecordingLink, which derives from TFileListLink and overrides SelectPath and RebuildTree to log what the list asks of it. The rename moves the popup header to filelist/FileListPopup.h and renames the link interface to FileListLink. This test then stops compiling, so its include and base class have to follow. The method names SelectPath and RebuildTree stay as they are, so the overrides and the recorded strings need no edits.

I'm only changing names here. The test's assertions should pin down the same behaviour they did before. The view class itself, TLsFilelistView28, keeps its name in this step, so any fixture references to it stay as they are. Other uses of the old names across the project, such as TFileLister and TTransferList, still need a search so nothing is left pointing at a name that no longer exists.